If a volume is unmounted after the mount table was read, resolving its folder still returns the old mount point. That path is now just an ordinary folder on some other disk, often the system disk, so test files could be written there. Resolution should fail with an unrecognized-volume error instead.

Today LinuxOs::VolumeFolder takes the volume's mountPoint from the device map, which is built once. It fails with ERROR_UNRECOGNIZED_VOLUME only in the case the earlier check catches, then appends the relative path. If the volume is unmounted between building the map and using it, the directory still exists as a plain folder of the parent file system, and nothing notices. A check for whether the mount point exists does not help, because the folder exists either way. What does change is the device number reported by stat. So I record the mount table's major:minor on the VolumeEntry when BuildDeviceMap matches a mount. Then VolumeFolder stats the mount point and compares MajMinOf(st_dev) against it. For FUSE this is an anonymous number, which is why I store the mount table's value and not the block device's.

I apply the check only when mountMajMin is known and paths_.devDir is "/dev". The test fixtures mount ordinary folders under made-up numbers, and stat would never match those. A failed stat counts as a mismatch. Tests should pin down that a mismatched or missing mount point gives ERROR_UNRECOGNIZED_VOLUME, and that an entry with empty mountMajMin or a non-/dev devDir behaves as before.